The drawing view's window tests are loose. After a new drawing is loaded they only check that most of the image is inked, because the pane may have reached its final size after the check. The view's state, its camera and its pending redraw are reached through the pane widget and a blocking settle step, so a test cannot say exactly when the view is fitted or when a resting redraw happens. I want tests that drive the view deterministically, so that a freshly loaded drawing is fully drawn at the pane's final size and the check can be exact.

Today the two window tests reach everything through `view->Pane()`. They call `Settle()` to let a redraw finish, and they read the camera scale from `Pane().Camera()`. The first test resizes the view to 640 by 480 and processes events. It then settles, counts inked pixels in `view->Image()`, and later loads plan.jwwin through `ImportDroppedFile`. After loading, besides checking that no layer is hidden, the only ink claim it makes is that more than nine tenths of the first count is inked. The comment says why: the pane may have taken its final size since. The check can only be loose because the test cannot tell whether a fit happened before or after the last resize.

I am moving the view's state out of the widget into a session object the test can drive itself. It will own the camera and answer `Fit()` and `TimerFired(ViewTimer::Rest)`. With that, the test fits once, explicitly at the pane's final size, and then fires the rest timer instead of waiting on a settle. Every later point that used to settle, after unchecking every layer group and after importing the new drawing, fires the rest timer the same way. Because the fit and the redraw now happen at known moments, the new drawing's ink count must equal the first count exactly, not merely exceed 90 percent of it. I prefer firing the timer by name over keeping a blocking settle on the pane. Settle hides which of the debounced redraws ran. Naming the timer makes the test state which pass it is waiting for, and it keeps the pane a thin widget over the session.

The measuring test also reads the scale through `view->Session().Camera().scale`. The pixel distance between the clicks (60, 80) divided by that scale must still match the printed distance within 0.01, and "縮尺 1/50" must still appear. I am also moving the scale under test from group 1 to group 0. Group 0 now carries 50, and the panel selects `topLevelItem(0)->child(3)`. Group 3 still carries a 7 that must never be taken as the scale. Group 0 is probably where the single `TclpEntSen` line lands, or the panel may now list groups differently. I need to confirm which before relying on it. Either way the test's point holds: the chosen group's scale wins over the layer number.

Measuring now snaps to ends, middles and centres within a reach, through `SnapNear`. That is an edge case for these clicks. The line runs from (0,0) to (100,100) in drawing units, so a click near its mapped end or middle could be pulled onto it and change the measured distance. I should check that the clicks at (100,100), (160,180) and (300,200) stay outside the snap reach at the fitted camera, or the expected distance will drift. The help text also gains Home, double-click to fit, snapping and Esc. Any test that compares it must follow.

The tests should pin down several things. Hiding every group leaves under a tenth of the ink. Loading a drawing clears the hidden layers and restores exactly the original ink. The measurement uses the selected group's scale, and a third click starts over. Beyond the tests, the window code and the pane have to delegate to the session, and everything else that called `Pane().Settle()` or `Pane().Camera()` needs updating.